When the library is loaded as a Windows DLL, old log files are never cleaned up. DllMain runs under the loader lock, so attaching cannot start the log housekeeping thread, and logs pile up in the log folder for DLL hosts. Housekeeping should run in the DLL as well, once it can be started safely. SDK_Finalize should then stop it cleanly, so FreeLibrary still unmaps the library afterwards. The lifecycle test program needs a mode that shows both things: the old log is removed, and the library unloads.

Today the DLL attach path does what LibraryLoad does but leaves out the housekeeping thread, because no thread may be started under the loader lock. The logging code has two start entry points. StartLibraryLoggerOnly, which the DLL uses, starts only the logger. StartLibraryLogging starts the logger and then housekeeping inside a try/catch. So a DLL host never gets housekeeping. The first task is the first point where the DLL runs outside the loader lock, and a task already pins the library until SDK_Finalize joins it. That makes it the right place to start housekeeping, and SDK_Finalize the right place to stop it.

I'll split the housekeeping start out of StartLibraryLogging into a helper that takes the log folder. I'll add public start and stop calls that resolve the DLL's own log folder the same way the logger does. Starting housekeeping in DllMain is not possible. A separate init call would force every C#, Delphi or VB host to change. The start must only happen once across many tasks, and that still needs a look where tasks pin the library. The stop must join the thread before SDK_Finalize returns. Otherwise FreeLibrary would unmap code that is still running.

The test's new mode waits up to 20000 ms, polling every 50 ms, for the progress callback to report something other than SDK_PROGRESS. It then calls SDK_Finalize and checks that OLD_LOG no longer exists. Next it frees the library and checks that GetModuleHandleW no longer finds scalink.dll. It succeeds only if the task ended with code 0. The check on the old log depends on the first housekeeping pass finishing before the stop completes. The script must also create a suitably old file. If no path is given, the program passes an empty string, which always reads as missing, so the script must always supply one.